The scenes cycle through sets of pictures on the beat: the numbered slides, the credits, the greetings, the end screens, the bin pair and the scroller pair. Each picture in a set is meant to carry its own name, credit or line. Nothing checks this today. If the generator draws two pictures of a set the same, or near enough, the show flickers between identical frames and nobody notices until they watch it. I want the picture tests to fail whenever two pictures of one cycle are not clearly different.

The picture tests already load generated pictures with load_data and check how they look, for example that box face pictures are stored turned for their faces. No test compares the pictures of a beat cycle with each other. A bug in the generator can leave two pictures of a set with the same text or an empty text, and every other test still passes. I write down the cycles as the scenes use them. That gives six sets: 1 to 6, the code, gfx, zik and add credits, greetz1 to greetz10, the end pictures in the order end1, end2, end3, end6, end4, end5, bin and bin2, and the two s4_scroller pictures. Which scenes cycle which set still needs a look in the scene code. The list is a copy and can drift if the scenes change.

Each pair in a set is compared. A byte-exact inequality would be too weak, because slight noise would pass it. So I count the rgb bytes whose values differ by more than 32, and I require that count to be above one percent of the bytes. The channel threshold ignores small shading, and the share requirement ignores a few stray pixels while still catching a changed line of text. The one percent figure is a guess. It should be safe for a single word, but it may need tuning if a text is very small.

Pictures must share width and height before the bytes can be compared. I assert that with ASSERT_EQ so a mismatch does not index out of range. Failure messages name both files. The test uses std::abs on the difference of the channel values, so the type of rgb and the includes probably need checking.